The ride-through code and the start-up window keep a few values that every controller instance in the process shares: the deep-sag latch, the flag for whether the last event was low or high voltage, and the start-up call counter and window flag. Today these are hidden globals. You cannot tell from a function's signature that it reads or writes them, and tests cannot reset or inspect them between cases. I want these shared values to be handed explicitly to the operations that use them, with no change in behaviour. I also want the ride-through header to describe only the block's state.

Right now this file defines a file-scope `int32_t deepSagLatch = 0`, and the header declares it `extern` alongside `lastEventLowVoltage`. That flag is defined in the detection source with an initial value of 1. `UpdateFaultReferences` and `UpdateNormalOrRecovery` touch the latch directly, and `UpdateNormalOrRecovery` clears it to 0 on every non-fault call. `DetectGridVoltage` writes `lastEventLowVoltage` when a low- or high-voltage latch sets while `rideThroughActive` is 0. The enable-flags code keeps `startupCallCount` and `startupWindowActive` as globals of the same kind. Nothing in `UpdateRideThrough`'s signature reveals any of this.

The problem is visibility and control, not arithmetic. The header comment says these values are "shared by every instance of the process". That is deliberate: the start-up window is one window per process, seen by the first calls in any instance. So I must not fold them into `RideThroughBlock` or `EnableFlags`, even though that looks like the obvious tidy-up. Doing so would make them per-instance and silently change behaviour when several controllers run together.

Instead I'll gather them in one `ProcessWideValues` struct in a shared header. The scheduler, which already fixes the order of operations, will take a reference to the single `processWideValues` object. It will pass it as `shared` to `UpdateControlEnables`, `UpdateRideThrough`, and through to `DetectGridVoltage` and `UpdateRideThroughReferences`. Inside this file, the anonymous-namespace helpers get only an `int32_t&` to the latch, not the whole struct. They never need anything else, and the narrower parameter makes that plain. Each call site still refers to the same single object, so the sharing semantics stay as they are.

Alongside this, the header split follows. `ride_through.h` keeps `DelayTimer`, `RideThroughBlock` and `POST_FAULT_COUNT`. The function declarations move to `detection.h` (timer, current limit, voltage detection) and `references.h` (init, settings refresh, update, references). That also drops the forward declarations the state header carried. This file then includes its own header first, plus `detection.h`, `sequence_filter.h`, `power_control.h` and the shared header. The primitives and conversions headers now come from `numeric/` rather than `frame/`, so I need to confirm those moves exist in the tree. While reformatting, I'll let the long ternaries and the `reactiveRefInUse` sum rewrap. Their evaluation is unchanged.

Edge cases centre on initial values. The struct must start `lastEventLowVoltage` at 1, and `deepSagLatch`, `startupCallCount` and `startupWindowActive` at 0, exactly as the globals did. I still need to check the struct's default member initialisers against that. The start-up counter's clamp to `STARTUP_WINDOW_CALLS` and the latch clearing in the normal/recovery path must behave identically, since only the storage location changes. I also need to look at whether any other caller of `UpdateRideThrough` or `UpdateControlEnables` exists, such as a test harness, that has to be updated to supply `shared`.

Tests should pin down a few things. A freshly constructed value set reproduces the old initial values. Two ride-through blocks updated against one shared object see each other's `deepSagLatch` and `lastEventLowVoltage` writes, which confirms the sharing survived. The start-up window opens for calls below `STARTUP_WINDOW_CALLS` across instances combined, then stays closed. And resetting the shared object between tests gives independent, repeatable runs, which the globals could not offer.